The benchmark helpers can only run a program and wait for it to finish, so two programs can't run side by side. I want a benchmark that measures the floor of the large-database start and the sample database's run of the same 1,000 files going at once. That figure shows the least time the files can take however a program overlaps start-up with reading them.

Right now runProgram does everything in one step. It optionally wraps the arguments in chipsight_run_peak, builds argv, sets up posix_spawn file actions so stdin is /dev/null, stdout goes to the output file and stderr goes to /dev/null. Then it spawns, blocks in waitpid, and returns WEXITSTATUS or -1. There is no way to have two children alive at once. Instead of writing a second spawn path, I'll split runProgram into a start half that returns the pid (or -1 on spawn failure) and a wait half that returns the exit status (or -1). runProgram then becomes a composition of the two, so both paths keep the same redirections. The header declares them with pid_t, so it needs sys/types.h.

waitProgram must treat a negative pid as failure and not pass it to waitpid. Also, runProgram should read the peak file only when the status is non-negative. The new benchmark has to wait for both children even if one fails, so it doesn't leave zombies. A check should confirm that runProgram still returns the same statuses as before and that the paired run reports 0 and 1.